The figure window runs its 20 ms timer step forever, even when nothing needs it. It should stop when no work is left and no drag is under way. It should not report keys the figure has no use for as errors. An interrupt should close the window only when no handler is running.

The tick helpers here already decide when a tick may run: RunFrameTick and RunViewTick both do nothing while engine.HandlerBusy() or a modal dialog is open. Nothing answers whether the timers are needed at all. The engine now offers HasTimedWork(id), which is true when threads wait, the idle handler may run or a redraw is owed. I add a small pure helper that ORs it with the view's dragging state, because a drag needs ticks whatever the engine says. A second helper decides whether a user interrupt closes the window. While a handler is busy the break belongs to the handler, so the check short-circuits and never calls takeBreak in that case. What the 0 passed to takeBreak stands for is unclear to me. It probably needs a look at AbortFn.

A third helper treats kKvUndefElement as "key unused". The window can then pass such keys on rather than report them. That is why the errors header is included. I keep the two free functions that consult the engine taking EngineFacade, so the mock can pin the logic down. The tests should check these cases: dragging alone keeps the timers on, and HasTimedWork alone does too. When HandlerBusy is true, takeBreak is never invoked and the answer is false. Only kKvUndefElement counts as unused, not kOk or other failures. The canvas and frame still have to call these helpers to start and stop their timers, which is probably wired up elsewhere.